The editor announces preset and desktop problems through alerts that are called with bare numbers, such as showAlert (1, 4) or showAlert (2, 1). A reader has to remember which number means "OK alone" and which means the red error icon. The alert wording is also written out inline in the editor, separately from the other preset messages.

The editor should say what it means: named button modes and icons, and message texts taken from the shared preset message set. What the user sees must not change. Every alert keeps its wording, buttons and icon.

The editor should also build against the split browser and overwrite headers.

Today the editor builds its alert texts by hand. presetFollowUp composes the "made using a newer version" and "could not be read as a preset" messages from the path, identity::pluginName and identity::makerDownloadPage. handleOptionsMenuResult composes the manual-not-opened, manual-missing and website-not-opened texts. Each of these calls showAlert with integers. Mode 1 is the lone OK button and mode 2 is OK plus Cancel. Icon 1 is the warning, shown in yellow by the overlay tests, and icon 4 is the error, shown in red. openOnDesktopOrSay and saveOverCurrentPreset also use literal pairs.

The need is readability and a single home for the wording. The numbers carry meaning only through memory. The texts are duplicated in spirit with the preset message set that the file browser already includes. I will replace the literals with VarnokAlertComponent::okAlone and okAndCancel, and with VarnokOverlay::warningIcon and errorIcon. I will move the five texts into functions in the messages namespace from PresetMessages.h: presetFromNewerVersion, presetNotRead, manualNotOpened, manualMissing and websiteNotOpened. Their output must match the old strings character for character.

I could keep the strings inline and only name the numbers. But the browser code is already moving its texts into the messages header, so the editor should follow the same pattern. Named constants also let the tests state intent rather than repeat magic numbers.

The overwrite prompt text in saveOverCurrentPreset stays inline for now, because it depends on pathBelow and the folder. Only its numbers become names. The mapping itself has edge cases to keep in mind. The overlay test shows that an unknown mode such as 3 or 7 is ignored, and that an icon value of 2 falls back to the warning. The constants must therefore equal the old values exactly: okAlone 1, okAndCancel 2, warningIcon 1, errorIcon 4. If they differ, behaviour shifts silently.

The include list changes too. The preset save browser is leaving VarnokFileBrowser for its own header, and the overwrite component now lives in VarnokOverwriteComponent.h. The editor swaps its VarnokFileBrowser include for VarnokPresetBrowser.h and VarnokOverwriteComponent.h, and adds PresetMessages.h. I should check that nothing else in the editor still needs the plain file browser header directly.

The tests should pin this down. The editor tests keep their exact expected message strings, and their mode and icon assertions should use the named constants. That covers:
- the newer-version alert: okAlone with warningIcon
- the missing manual: errorIcon with okAlone
- the desktop failures: errorIcon, with text containing "by hand"
- the unreadable preset: errorIcon, with the preset still marked modified
- the overwrite prompt: okAndCancel

The overlay test should keep checking the yellow and red hues and the OK button placement for each named mode, so the constants stay tied to what the user actually sees.